Live points change only a few hundred scattered pixels per screen update. Yet every paint of the strip chart copies its whole changed area to the window, which costs far more than needed. The control should write only the pixels that actually differ. What the screen shows must still match the picture, including under child widgets, after markers come and go, after another widget covers the chart, and after grab().

The core keeps a background image and records where the picture differs from it: the plotted pixels in drawn_ and the marker rectangles in markerAreas_. TakeChangedArea gives the control only a bounding rectangle. Scattered live points make that rectangle cover most of the chart, so each paint copies nearly everything. To paint just the differences, the control needs to compare what it last put in the backing store with what the picture holds now. I'll expose drawn_ and markerAreas_ read-only, so the core's bookkeeping stays its own. Copying the vectors on every paint would waste time.

Pixel lists alone can't tell a new background from the old one, since the background changes on a resize or a range change. So I'll add a generation counter and bump it in BuildBackground. The control can store the generation it last showed and fall back to a full copy when that differs. The test should grab the real window while points, hover, a covering sibling and grab() are in play, and compare it with image().